The Linux and WebAssembly hosts each carry their own copy of the rule for choosing the stream encoding: a forced choice, then UTF-8 or code page 932 depending on the locale and the terminal. The two copies can drift apart. I want the rule to live in one place, so both platforms keep choosing the same way.

Today both StreamEncoding implementations do the same three steps. A forced kCp932 or kUtf8 wins. kReading follows the locale. Anything else is UTF-8 only when the stream is a terminal and LocaleIsUtf8() says yes. The Linux one routes the forced case through a little Forced helper, and the WebAssembly one uses an inline switch. The only real difference between them is how they ask whether the stream is a terminal: isatty on fd 1 or 2, or polyroot_host_is_terminal with 1 or 2. So I'll put the shared rule as an inline function in the platform host header. Each caller will take care of its own terminal check and pass in a bool. The locale check goes in as a function pointer, not a bool, so the locale is still asked only when the choice is kAuto and the text is being read or goes to a terminal. That keeps the locale asked no more often than the two copies ask it now, though the terminal is now asked in every case, even for a forced choice or for reading.

The Forced helper then has no callers and can go. A test should pin the three cases I'll write into the comment. kAuto dialogue at a terminal with a UTF-8 locale gives kUtf8. The same on a pipe gives kCp932. kAuto reading on a pipe gives kUtf8. The test should also check that both forced choices hold whatever the locale, and that the locale function isn't called in those cases or for dialogue on a pipe.